Opening an input on a file descriptor zeroes its entire buffer up front. That costs more than the actual reading when a program processes many small inputs. Opening should be cheap, while parsing still sees zeros right after the data after every read.

Today inputFromFd allocates capacity + blockPadding bytes with make_unique, which value-initialises, so the whole block is zeroed. It then sets only the first byte to NUL. Later, refill writes a single NUL at block[filled]. Scans stop on that NUL, but the wide loads that start before it reach into the padding. After a short fill that follows a longer one, those padding bytes hold leftover data instead of zeros. So the up-front zeroing is expensive, and the one-byte terminator does less than the padding comment promises.

I'll allocate with make_unique_for_overwrite and clear only blockPadding bytes: at the start of the buffer when it is created, since pos and end both start there, and just past the data on every refill. This also covers an empty fill. I need to confirm that block plus capacity plus blockPadding stays inside the allocation, that cstring is included, and that the build uses C++20. A test should parse a short read that follows a long one, and an empty input, and check that nothing stale is read past the data.